The viewer speaks only Japanese. An English-speaking user has no way to switch it to English. Qt's Japanese file dialogs also leave some file-type words untranslated, and the viewer's --help text is not in the string table. Wanted: a display-language choice in the options menu, remembered in the settings file, so that every user-visible word, these included, follows the chosen language.

Today the StringId enum stops at the export summary block around 48624. The string table pairs Japanese with English for ids that have both, but nothing lets the user pick English, and the settings file never records a language. I am starting a new block at 49000. It holds the Language submenu title and the two language names. Each name is written in its own language in both columns, so a reader can always find their own. It also holds the four file-type words that the file dialogs need (folder, drive, symbolic link, unknown) and the viewer's usage text. The numbers are spaced so later additions fit in each group.

The settings side reads the key "Language". It treats "en" as English and everything else, missing or garbled, as Japanese, and it writes "ja" or "en". Those values belong to the file, not to the user, so they stay out of the string table. LoadLanguage exists on its own, probably so the language can be read before any window or --help output appears. The menu and the file-dialog code still need to use these ids. Tests should check that an unknown value falls back to Japanese, that a saved choice survives a reload, and that every new id has both texts.